The exchange tests handle a reply that never completes in its own separate test, apart from the table-driven test for complete replies. The two overlap heavily, yet each checks things the other skips. The timeout case never checks the request bytes, the progress bar or the busy state. The complete-reply case never checks the Format Flash label. I want every way a reply can end to go through one table with one set of checks. The only difference allowed is that Format Flash is enabled only when the device actually answered. The suite should still wait the real reply timeout just once.

Today replyEndsExchange is driven by rows that pair a fault and a pacing with an expected outcome ("OK", "Checksum error", and so on). It checks the log, its colour, all 27 boxes, the bytes sent to the simulator, that the three buttons are enabled, that the format bar reads 0, and that the exchange is no longer busy. Next to it, noDeviceTimesOutAfterTwoSeconds sets ReplyFault::CutShort and waits up to 5000 ms for a "Timeout" log line. It checks a red colour, only the serial number box, that read and write are enabled, that Format Flash is disabled, and the Format Flash label. The setup and most assertions are the same. The differences come down to which checks each test happened to remember.

I am adding a "cut short" row with Burst pacing and the expected outcome "Timeout", and deleting the standalone test and its slot declaration. The shared body then needs three adjustments. The QTRY wait becomes QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, so the timeout row has room to see its log line. The default QTRY timeout is probably too short for a 2 s reply timeout. The loop that required all three buttons to be enabled becomes explicit checks on read_setup and write_setup. Format Flash is compared against outcome != "Timeout": a device that answered, even with a bad checksum, enables it, and a silent one does not. The red colour already follows from outcome not being "OK". The label check, the bar value and the busy check now run for every row.

Merging also makes the timeout case stricter. It now compares all 27 boxes with kExample instead of just the serial number, and it checks the read request bytes. I expect a cut-short reply from the simulator still delivers enough for the boxes to fill. If it does not, this row fails, and I should look at what CutShort actually sends before trusting it. I am adding a comment on the row marking it as the one real wait for the timeout, so nobody adds a second slow row by accident. I am also updating the comment above the test to describe the Format Flash rule.

The companion command tests get the same treatment: the write-then-read check folds into writeSendsExactFrame, and the format abort and timeout tests become one data-driven test. The test to keep is this one table: it pins that every reply path leaves the window idle with the bar at 0 and the same label, and differs only in whether Format Flash is enabled.